Decoding GBK text goes wrong when a lead byte has no valid trail byte after it, either at the end of the input or before a byte that cannot trail. Windows turns both bytes into a single "?", so the following character, such as a "<" or a digit, silently disappears. This can corrupt markup or numbers in incoming text. The truncated lead should become one U+FFFD, as ICU reads it, and the next byte should still decode as its own character.

Right now GbkToUtf16 and the GBK path of Decode pass all the bytes to AppendDecoded(kGbk, ...), so Windows alone decides what a broken pair means. For a lead byte in 81..FE followed by something outside the trail ranges 40..7E and 80..FE, Windows outputs one "?" for both bytes. The byte that follows is lost. I want the ICU behaviour, which the file comment already uses as its reference for UTF-8 runs. I will not rewrite GBK decoding by hand. Instead I scan the input with a small lead/trail check and let each well-formed run go to Windows in one piece. Only at a lead byte with no valid trail do I flush the pending run, append U+FFFD, and restart the next run right after that lead byte. A bare 80 (the euro sign) and FF are not leads, so they stay inside runs. Both Decode and GbkToUtf16 should route through this one path. The header comment also needs a line explaining the difference from Windows.

The test should cover a lead before a digit, a lead at the very end, and plain ASCII between them: "\xA4" "9<\xBA" should decode to U+FFFD, "9<", U+FFFD. While writing tests I also want the encode side to confirm that characters with Windows best-fit look-alikes, such as ², ä, ©, no-break space, bullet and katakana middle dot, come out as "?" and not a substitute.